The summary window takes its kind as a bare integer. Callers write SummaryWindow(s, 1) or SummaryWindow(s, 2), and a reader has to remember that 1 means the kaleidoscope (scope) summary and 2 means the purchase summary. Nothing stops an out-of-range number from being passed, and some call sites use named integer constants while others use literals, so they disagree in style. The window, the print data it builds and every caller should name the kind explicitly and in a type-checked way, so that a wrong or meaningless kind cannot compile.

Right now SummaryWindow's constructor takes an int kind and keeps it as const int kind_. build_table copies it into a local and passes it to summary_columns. The print_data helper also takes an int and stores it in SummaryPrintData::kind. Callers are inconsistent. The tests in this file pass literal 1 and 2. The benchmarks and the print test use summary_kind_scope and summary_kind_purchase, and the window catalogue passes 1. Since everything is int, any number compiles, and the mapping to scope and purchase lives only in people's heads.

I'll give SummaryWindow's constructor, its kind_ member, print_data, and the benchmark factories summary_model and summary_window a scoped enum SummaryKind with values scope and purchase. A scoped enum won't convert implicitly from int, so a stray literal becomes a compile error instead of a wrong table. Renaming the integer constants wouldn't give that. Keeping the int and range-checking it would push the error to runtime. summary_columns and SummaryPrintData::kind probably need the same type, which I still need to confirm.

In this test file the substitution is mechanical: 2 becomes SummaryKind::purchase and 1 becomes SummaryKind::scope. Each test should keep building exactly the table it built before, and the existing assertions (title, header height, column widths, row count) should stay untouched and pin that down. The data-driven print test keeps an int column, because QTest data needs a registered type. It converts the enum to int when adding rows and back with SummaryKind(kind) when constructing the window and picking the golden file.